The settings key constants are now typed Latin-1 views rather than plain C strings, so the helpers that read and write the remote section no longer accept them. This file should build again against those keys, and the keys it reads and writes must not change.

Today Remoto and ScriviRemoto take a const char* key and wrap it in QLatin1String before calling LeggiIni or ScriviIni under Ini::SezRemoto. The other settings helpers, such as LeggiEdi, ScriviEdi and LeggiTwip, now take QLatin1StringView and pass Ini constants straight through, so those constants are probably views now. A view does not convert to const char*, so every Remoto(Ini::…) call here stops compiling. I could call .data() at each call site. That is noisy and throws away the length the view already carries. Instead I make both helpers take QLatin1StringView and pass the key on unchanged.

I keep the QLatin1String wrap around Ini::SezRemoto, since in Qt 6 that is the same view type and costs nothing. The QLatin1StringView constructor from const char* is explicit, so any caller here that passes a raw literal instead of an Ini constant still needs a look. A test should check that values written through ScriviRemoto are read back by Remoto under the same section and key names as before.